When the dictionary fails to set up, the message the user sees names the kind of step that failed but often not the file involved. It also carries source-location detail that means nothing to a user. Errors should instead say which dictionary file, and what it holds, was being read or written, so a user can find and fix it.

Today SpellChecker::initialize and buildDerivedFiles run through a chain of loaders: config, alphabet, hash table, posting-list indexes, soundex and shapex tables, the PL readers, the posting-record check. The loaders' context sentences describe the step, not the path. The session's guarded wrapper wraps the exception with getFullMessage(), which keeps where it was raised. So the file is lost unless a particular refusal happened to put it into its text. Rather than threading the path into every loader's exception, which means touching each loader, I'll have the checker record in a member, atFile, the role and path it is about to work on before each step. I'll expose it as failedFile(), a small SetUpFile with role and path. The session can then read it when something throws and name the file itself.

It has to be cleared once set-up succeeds, so a later failure while checking words is not blamed on a set-up file. Where the save of the posting lists fails, the recorded path should become postLists.failedPath(), since the save writes more than one file. For this the header only gains the struct, the accessor and the member. A test should force failures at several steps and check that the role and path are right, and that they are empty after a set-up that succeeds.